The platform dialog layer's public types break the project's naming convention: the host class, the answer enum and the file-choice struct are named DialogHost, Answer and FileChoice. Other types in the code, such as TForm1 and TForm2, carry a T prefix. Code that implements or calls the dialog layer, including the test doubles that script the dialogs, has to mix the two styles. I want these three types to follow the T-prefixed convention everywhere they are used. Behaviour must not change, the build must stay clean, and the test suite must pass as before.

The platform namespace holds the concrete dialog host that everything routes through. It has ErrorBox, MessageBox, Question, ChooseColor, SaveFile, OpenFile and Print. Question returns an Answer of Yes or No. The file dialogs return std::optional<FileChoice>, which carries the path and the 1-based filter index. SetDialogHost swaps in a replacement, and the test helper ScriptedDialogs uses this to record every dialog in Shown. It also pops canned replies from the Answers, Colors, Files and Prints deques and falls back to a default when a queue is empty. The types themselves are fine. Only their names are off-convention, next to TForm1 and TForm2.

This is a pure rename: DialogHost becomes TDialogHost, Answer becomes TAnswer, and FileChoice becomes TFileChoice. The nested alias TargetName moves along with its class, so every qualified reference becomes TDialogHost::TargetName. I considered keeping using-aliases for the old names as a soft transition. I decided against it because it leaves two spellings alive and defeats the point. The project's own code is probably the only consumer, so a clean cut is better, and the compiler will flag every place I miss.

Several places need updating. The platform implementation file has the realHost and currentHost globals. It also has the FileDialog subclass, which builds a FileChoice inside its accept override to ask the overwrite question, and RunFileDialog with its return type. The out-of-line definitions of ErrorBox, MessageBox and Question need the new class and enum names. The header declaring these types probably needs the same change, and I'll check it. On the test side, ScriptedDialogs needs new member types for Answers, Files and LastSaveTarget, and new return types on its overrides. The same goes for the TurnDialogs subclass and its command-runner declarations, the AnswerYes host, and the task-file tests that push FileChoice and Answer values.

A few spots are easy to miss. The pragma comment in ScriptedDialogs about g++ 12's maybe-uninitialized warning names std::optional<FileChoice>, so I'll update it to match, and it stays an explanation of why the warning is suppressed. Every override keeps its `override` keyword. If any signature drifted during the rename, the compiler would reject it rather than let it silently add an overload. Some parameter lines that continue a declaration are aligned under the old, shorter return type. They'll be one column off, which is cosmetic and I'll tidy only if the formatter insists. I'll also grep for the bare words Answer and FileChoice, because enumerators like Answer::Yes inside comments or strings won't be caught by the compiler.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite compiles and still passes. That includes the task-file tests that queue a TFileChoice and then check dialogs.Shown for an "open" entry, and the ones that queue TAnswer::No and expect a "question" dialog first. If those pass, the scripted host still intercepts every dialog under the new names.